Two things go wrong quietly today. When I open or drop model files, any file that is missing, is a folder, has the wrong ending, is empty, or can't be read is just left out, with no word about it. Instead, one message should name every file left out, with its reason. A load I cancel should still say nothing. Second, Save G-code and Print reuse the last finished G-code whenever the layer view is on, even after I have changed the models, profiles or colour plan. They should reuse it only while it still matches what is on screen, and slice again otherwise.

Right now `LoadModelFile(path)` returns early when the path is empty or `QFileInfo(path).isFile()` is false, and a failed read or a cancel adds nothing. None of these tells the user anything. The dialog-based overload loops and calls the single-file load once per file, so there is no one place to gather the results. I'll add a plural `loadModelFiles` that collects refusals into a list and shows them once at the end. The public single-path entry will simply pass a one-item list. A private `modelFileProblem` catches the cheap cases before any read: missing, folder, an ending that is not a model ending, cannot be opened, or zero size. A read that fails in the loader is refused as well. A cancelled load only returns false and adds nothing to the list. The message builds its text from plain text, so a file name is never taken as markup.

For the G-code, the print-start host interface apparently decides on `layerViewChecked()` alone whether to send the finished temporary file as it is. I considered a "scene dirty" flag, but too many places change the scene, profiles, machine, colour plan and replication setting, and any one I missed would send a stale file. So I'll compare state instead. `currentSliceInputs()` fills a `SliceInputs` and hashes it. That covers the scene, the slice, common and machine profiles, colour-by-layer and its plan, replication, and the e-mail header settings, which go into the file. `Slice()` stores this digest in `m_FinishedGcodeInputs` only after `mergeVolumesAfterSlicing`, because the commands compare against the joined models. It clears the digest right after the material check passes, since from there the run replaces or deletes the file.

`finishedGcodeCurrent()` requires three things: a non-empty digest, the file at `m_Processor.finalTempPath` still existing, and an equal digest. This also means that undoing a change makes the file usable again. While I'm in `Slice()`, when the material pair is refused and the layer view is on, I'll return to the normal view, because the layers shown belong to a pairing that no longer prints.

The test fake host needs a `finishedCurrent` field. A table test should pin down four cases. In the layer view with a current file, the file is sent as it is and no slicing happens. In the layer view after a change, the job slices first. In the normal view, it slices. An opened G-code file is sent as it is, whatever the digest says.